In a grid with multi-level titles and frozen columns, an upper band that spans the last frozen column keeps running over that column's line after the grid scrolls past its next column. The frozen slice should stop at its line once scrolled and extend again when scrolled back.

When the grid scrolls horizontally, the frozen title cells' pixels do not move, so nothing forces them to repaint. A band slice over the last frozen column should cover the pixel over the line after it only while the grid is not scrolled past its first scrollable column. Because of that, the stale slice stays on screen with the old extension, or lacks it after scrolling back. I'll have the title tree remember, at each paint, whether the grid was scrolled, and report a change. The grid's paint then probably repaints every title cell when it flips. Tracking the state in a member initialised to false, with ScrollStateChanged updating and returning the difference, keeps it cheap and avoids repainting titles on every scroll.

The paint code still needs a look to call this and ask for the repaint. A test should check three things: the band reaches past the frozen line unscrolled, the frozen cell is repainted and shows the line once scrolled, and the band returns after scrolling back.